Setting an attribute's value on an element gets slow when the element carries several attributes whose names match, ignoring case. Each match currently shifts everything after it in the element's block, so the cost grows badly with the number of matches. All matching values should still be replaced, but in a single pass. The read cursor must stay on the same attribute, and an oversized result must leave the element unchanged.

Right now `set_attribute_value` walks the attributes from `attributes_start()` and calls `replace_segment` on every value whose name matches with `same_nocase`. Each call moves the rest of the block, so an element with many matching names pays for a move of the tail once per match. I want to build the whole attribute region once instead. I copy each name as it is, copy either the old value bytes or the value encoded once through `text_size` and `put_text`, and then `make_own` at the final size and copy the region in with a single `memcpy`. A smarter in-place shift is possible, but it would have to handle values both growing and shrinking, and that is harder to get right than one rebuild.

Since offsets change, I have to move the cursor myself. If it sits on an attribute boundary, I map it to that attribute's new offset. If it is at or past the old end, it goes to the new end. If it is before the region, it stays put. If the new size exceeds `max_element_bytes`, I return before touching the block, although the earlier `make_own(0)` has already run by then. Tests should cover several case-variant matches all being replaced, values getting both longer and shorter, the cursor staying on the same attribute, and an oversize value leaving the attributes as they were.